Line and area defects are only exercised with comfortable vertex counts. At the minimum, a two-point crack or a three-point patch, the drawing and picking code may hit an off-by-one and draw nothing or miss picks. I want both to draw and pick correctly at that minimum, because users do place such short cracks and small triangular patches.

The existing defect tests use longer polylines and a four-corner area, so the shortest valid shapes are never checked. Code that builds a band from consecutive segment pairs, cuts sharp corners, or tests inside-ness by walking edges is prone to bounds like "fewer than N vertices, skip". Those bounds would quietly drop a two-point line or a triangle. I'll read through the line and area defect builders and `TSqDefectItem::HitTest` for such conditions. I'll fix whatever treats the minimum as degenerate, rather than special-casing the minimum in each place.

The test should pin concrete counts. A crack from (0,0,0) to (4,0,0) should give exactly one group in layer 0 and six vertices in layer 1, a band of two triangles. A triangular patch should give three groups in layer 0 and a non-empty layer 1. A point such as (13,2,0), well inside the triangle and far from its edges compared with a tolerance of 0.1, must still report a hit. That shows picking works by containment and not only by nearness to an edge.